The orbital model stores display text, namely the zone text and the AOS and ephemeris lines, inside its settings and its day pass table. The list and print callers write straight into the table's pass count and use an overloaded "select satellite" call. The listings layer should own the formatting of that text. The model should expose clearer operations, so that the command-line pass lister and the other list callers stop depending on model internals.

Today the command-line pass lister builds its list context by copying `model.zoneSettings().ZoneText`. That is a string the model keeps only for display. In `SelectListed` it calls `model.SelectSatellite(slot)` and then checks whether the satellite's inclination is refused. After building each block it writes the listed count back by casting `block.Listed` to `std::int16_t` and storing it in `table.PassCount`. As the model sheds its preformatted text, the zone text will no longer be a field to read. The listings side will derive it, so the context takes `listings::ZoneText(model.zoneSettings())` from the new clock_texts header.

The satellite set-up call is renamed to `SetUpSatellite`, so `SelectListed` follows the new name. The raw pass-count write becomes `table.SetListedCount(block.Listed)`. That keeps the "count becomes the number listed" rule in one place instead of a cast repeated in every caller. The list controller, print controller and monthly tests change the same way. It is probably worth checking that `SetListedCount` does what the old write did, because later code that reads the table expects the count of listed passes. A test should pin down that the zone text and the pass blocks printed by the lister match what they were before.